The tests that run qorvel-host as a real process under Xvfb each build their own sandbox by hand. They set up a private registry and data and config folders, clear QT_QPA_PLATFORM, register the add-in, then launch the host through xvfb-run. The completion test and the draft test repeat this almost line for line, so any change to how the host is sandboxed or launched has to be made in several places, and the copies can drift apart. I want one shared way to set up and run the host in these tests. The tests should keep checking exactly what they check today.

Today the completion test first checks for xvfb-run with QStandardPaths::findExecutable and skips if it is missing. It then builds a QProcessEnvironment from the system environment. QORVEL_REGISTRY points at registry.ini in the temporary folder, XDG_DATA_HOME and XDG_CONFIG_HOME point at data and config there, and QT_QPA_PLATFORM is removed. With that environment it runs QORVEL_HOST with --register and QORVEL_PLAVO on merged channels and waits up to 60000 ms. Then it starts xvfb-run with -a, QORVEL_HOST and the editor arguments, waits up to 120000 ms, and reads stdout separately from stderr. The draft test's SetUp does the same registration with the same variables. Its start helper prepends QORVEL_HOST, and -a when running under Xvfb. Nothing is wrong with either copy on its own, but they are duplicates, and the next process test would copy them a third time.

I plan to put this in a shared test header, common/HostProcess.h. It will hold a haveXvfb() check, a HostSandbox built on the temporary folder's path, and a HostRun result carrying the exit code and output. The sandbox owns the environment and offers registerAddin(), run(arguments) for a blocking run under Xvfb, and start(process, arguments, underXvfb) for tests that need a live QProcess. I prefer this to a gtest fixture base class. The completion test is a plain TEST and the draft test is a fixture that kills the process mid-run, so a value both can hold fits better than forcing one inheritance shape on them.

One detail matters for the completion test. It parses stdout with described(output), so the blocking run must keep stdout apart from stderr. A warning printed by Qt or the host must not end up inside the text it parses. So HostRun needs an out field that holds stdout only, and an all() that combines both streams for failure messages. Registration keeps the merged output it uses today, and all() covers that.

Another detail is failure reporting. The old code asserted waitForFinished separately, so a hang or a failure to start showed up as its own assertion. Now the tests only compare exitCode to 0. The helper therefore has to turn a timeout or a failed start into a nonzero exit code with some text in all(), or a hung host would pass silently. The helper should also keep timeouts as generous as the current 60 and 120 seconds.

In the draft fixture, the environment member is replaced by HostSandbox mHost{mFolder.path()}. That works only because mFolder is declared before it, so the declaration order has to stay as it is. The fixture's start wrapper stays so the test bodies don't change, and it just forwards to mHost. The draft test still includes QProcess because it drives the process itself. In the completion test, QProcess and QStandardPaths are no longer needed. The arguments drop the leading -a and QORVEL_HOST, because the sandbox adds them.

I need no new test for the helper itself. Both process tests exercise it fully. They should still skip cleanly without xvfb-run, register the add-in with exit code 0, and produce the same lists and drafts as before. If the completion test fails to parse its output after the move, that is the sign the streams got merged.